Cue playback reads each cue file synchronously on the GUI thread and only understands WAV. A slow or large file can stall the interface, and files in other common audio forms are refused. Cue files should be decoded in the background and accept more formats.

Right now PulseBackend keeps a hash of shared Wave objects. Its wave() function calls readWaveFile synchronously the first time a path is asked for, and preload(), problem() and play() all go through it. That means the first request for a file blocks whoever calls it, which is the GUI thread. The reader only parses RIFF/WAVE.

My plan is to decode with libsndfile into a CueSound and run that inside std::async, keeping a shared future per path as CueSoundFuture, which is declared in the voice header. That header is why this header now includes pulsevoice.h instead of forward-declaring Wave. preload() just starts the future. I chose a shared future over a worker queue because the cache already hands out shared values per path, so several callers can wait on the same decode.

play() must not block. It refuses a file only when the sound server is not running, or when the decode is finished and the result is unplayable, and otherwise passes the future to PulseVoice, which starts sound once the decode is done. problem() may call get(), because it is only asked after play() has refused the file, so the decode is complete. The class comment should say all this.

Tests should pin down decoding of each form through a file named .wav, plus truncated and malformed headers.